A small compressed save file that claims a huge uncompressed chunk makes the loader reserve all of that memory before it reads a single byte of compressed data. Under a tight memory limit this can end the process. Loading should refuse such a file with a clear error. Memory use should follow what the data actually holds, not what the header claims.

Right now InflateZlib takes a span for out that is already as large as the expected size. Its caller, DecodeRzip, resizes data to start plus want before it inflates anything. A chunk that claims kMaxDecodedSize therefore costs that much memory up front, even when its zlib stream is one byte long. I want InflateZlib to take the claimed size and append to a vector. It starts with room for the smaller of the size and a first allocation, and doubles the room whenever zlib fills it, capping it at size. It keeps calling inflate with Z_NO_FLUSH. Simply capping the size would also reject valid large files, so growing the buffer is the better fix.

The edge cases are a size of 0, which needs the spare byte because zlib wants a buffer even for no output, and the final step, which must jump straight to size. The error messages have to stay apart. A stream that ends at the wrong length, a stream that is cut short (output space left but no input left), and a stream that has not ended by the time size bytes are made each get their own message. On any problem, out goes back to its starting length. DecodeRzip then just passes want and data. A test should load a 25-byte rzip file under an address-space limit and expect "zlib stream is cut short", not a crash.